Material IDs are handled as 32-bit integers even though the database can hold any 64-bit integer ID. A file with an ID above the 32-bit range is read wrong, and new materials stop getting IDs past that point. IDs should be carried as full 64-bit values everywhere, including in the test helpers.

Right now readMaterial uses sqlite3_column_int, and Material::id and MaterialRows::indexOfId are typed as std::int32_t. Any stored ID past the 32-bit range gets truncated on read. insertPending already computes the next ID in a qint64, but it then refuses anything above the int32 maximum and narrows the value into buffer_.id. I want the ID to be qint64 from end to end. That means reading it with sqlite3_column_int64 and dropping the int32 ceiling. Instead, the only failure case is when the current max("ID") is already the qint64 maximum, because adding one there would overflow.

Several other places depend on the type. The delete handler in Form1 has to use toLongLong, both for the element check against kFirstCompoundId and for the ID it shows in the prompt. The CLI lookup's toInt has to handle 64-bit values too. While I'm in there, only a bare decimal string should count as an ID, so that a material whose name is a number can still be found by name. In this test helper file, the material() factory and the storedMaterials map switch to qint64, and the other tests that compare or collect IDs change to match. A test should pin down that a row with an ID above the 32-bit range reads back exactly, and that a new row gets the next ID after it.